When `stubtool --get` finds no tag it only prints "has no tag", even when a tag-like certificate is present but the stub would not read it. Users then cannot tell why. The message should say why no tag is read, when there is a reason. The header comment for writing a tag should also say plainly what gets read now that the checksum is recomputed.

Today GetTag only calls ReadTag and returns nothing for any result other than kUsable. A refusal and a plain absence therefore look the same. That mattered less when the reader accepted loose shapes. Now only the exact tag certificate counts, so a certificate with a critical flag, an OID that is not first, or trailing elements is ignored. A blob whose length is 8n + 5 also loses its in-blob record. Users need to hear the reason. I am adding an optional out-parameter `why`, defaulting to null, so existing callers keep compiling. It gets TagRefusalText(found.refusal) when the read is kRefused, and TagAbsenceText(WhyNoTag(...)) otherwise. It stays empty when there is truly nothing. A separate result type would force changes on every caller.

RunTag then adds " that the stub reads: " plus the reason when one is set. I am also correcting SetTag's comment: it now reads the whole file once to compute the checksum, unless the checksum is 0. Tests should pin the crafted cases that now give no tag, and check that an untagged file still gets an empty `why`.